At start, a run is meant to clear away the working folders that dead runs left behind. A dead run's folder is skipped whenever its lock file is not a regular file, for example a link. Such a folder stays forever, though no live run could hold that as its lock. Such folders should be reclaimed too, and the link's target must never be followed or touched.

Today `takeDeadRunLock` hands the lock name straight to `FileLock::tryLock`, with reuse-or-create and an own-regular-file requirement. When `run.lock` in a dead run's folder is a symlink or a folder, that requirement fails and no lock comes back. `reclaim` then returns early and the folder is never removed. A live run only ever locks a regular file it made itself, so anything else in that spot cannot belong to a live run. It is debris, and it can go before locking. I check the name with `Platform::itemStatusAt` first. If the item exists and is not `S_ISREG`, I remove it with `Platform::removeTreeAt`, which does not follow links. After that, `tryLock` creates a fresh lock file as usual. I keep the own-regular-file requirement rather than loosening it, so a link is never opened through.

`removeTreeAt` wants a displayed path for its messages, so `takeDeadRunLock` now takes the shown path. In `reclaim` I compute `path` before taking the lock and pass it in. One edge case remains: a regular file owned by someone else still fails the requirement and stays, which is probably fine. The workflow test should add a dead folder whose `run.lock` links to `elsewhere/precious`. It should check that the folder is gone while `precious` is still there and still reads "left".